The CLI tables cannot show a count, such as solver iterations, as a whole number. The only way to express one today is as a ratio column, which does not mark the values as integers. Counts should display as whole numbers that are never negative.

Today Col builds a Column with key, heading, parameter type, unit, decimals, sign and an empty optional. Ratio is Col with ptNone and no unit, and Text is Col with ptNone. None of these says that a value is an integer. A Ratio with zero decimals comes close, but then the output and any check downstream cannot tell a count from a rounded real. I will add a boolean field to Column, set to false in Col, and a Count helper that calls Ratio with 0 decimals and Sign::NonNegative and then sets the flag. Putting the helper on top of Ratio keeps it consistent with the other builders.

The header needs the declaration and the struct needs the new field. Every aggregate initialisation of Column elsewhere has to be checked. The formatter probably needs to read the flag so it prints integers without a fractional part. A test should check that Count gives 0 decimals, NonNegative sign and the integer flag set, and that Col and Ratio leave the flag false.